Looking up two-phase states from a property value and a quality x sometimes misses valid saturation states. This happens when the matching saturation temperature lies next to the critical point, or just beside 623.15 K, where the saturated phases move from regions 1 and 2 into region 3. Every state whose value matches should be found, so that callers never silently get an incomplete result set.

In x_states I search the parametrised saturation line with roots_along over t in [0, 1]. It uses 24 samples and brackets an extremum only where the slope changes sign strictly, that is, where p0.slope * p1.slope < 0.0. There are two gaps. First, at the critical end the mixture slope can be zero or not finite, because dT_dt = 2·span·(1−t) vanishes at t = 1 and the line derivatives may blow up. The product is then 0 or NaN, the test fails, and an extremum next to the end is never refined. Second, at 623.15 K q' and q'' step slightly where region 1/2 hands over to region 3. A sample interval that straddles the step can show no sign change, even though a root sits right beside it.

For the end problem I reverse the test to !(p0.slope * p1.slope > 0.0). Zero and NaN products then get searched too, and genuine same-sign intervals are still skipped. For the step, I compute t_623 by inverting the mapping, 1 − sqrt((T_top − T_region1_max)/span), and run roots_along separately on [0, t_623] and [t_623, 1]. Each run uses 12 samples, so the total sample count stays the same. Each call can return up to 4 roots, so ts grows to 8 and the second call writes at ts + n. The refinement loop's secant step may divide by zero or NaN when a slope is not finite, so that needs a look. Tests should cover x near the critical point and values whose match lies just either side of 623.15 K.